Settings keys are all untyped today, so every caller reads and writes strings like "1", "0" or "300" and parses them by hand. Flags and window positions should be stored and read as proper booleans and integers, so that a mismatched type is caught when the code is compiled rather than surfacing as a bad value at run time.

The window-position helpers in this header take their left and top keys as plain `SettingKey`. Nothing stops a caller from passing a flag or a text key here, and the helpers have to turn whatever text comes back into a twip count. The settings store is becoming typed: callers in other places now write `on` and `true` directly, test with `holds(key, value)` and `isBlank`, and wrap a key as `TextKey` when they need the raw text. So these two helpers should take `IntKey` for both edges, because a position is always a whole number of twips. The header comment keeps its present meaning: a missing or non-numeric value falls back to the default, or leaves the window where it is if there is none.

The matching definitions need the same signature change. The keys they are given, such as `Left_Lat`, `Top_Lat`, `Left_ISO` and `Top_ISO`, must be declared as `IntKey`. The companion windows no longer call `restoreWindowPosition` in their own load steps, so the shared base probably does it now, and that call site still needs a look. A test should check that a stored 300 reads back as 300, and that a blank or non-numeric entry falls back to the default.